When a user minimises a form's window in the window manager, the window stays minimised afterwards. If the program hides the form and shows it again, or activates it, the window should come back normal, or maximised if it was maximised, and in front. Otherwise the user cannot see a form the program has just shown.

In FormChanged, making a form visible calls showMinimized or showMaximized according to form_.WindowState(), and otherwise plain show(). A minimisation the user made through the window manager lives only in Qt's window state, so it is probably still set and the plain show() brings back an iconified window. Activate has the same gap: it raises and activates a window that may still be minimised. I want one helper that clears only the Qt::WindowMinimized bit from windowState() and leaves any maximised bit alone, so a window that was maximised before minimising comes back maximised. The header needs the declaration. I call the helper in the plain-show branch and in Activate, where I guard it with form_.WindowState() != ui::WindowMinimized so a form the program itself wants minimised stays that way.

Tests should cover a few cases. A form the user minimised and then hid comes back normal when it is shown again. Activating a minimised, maximised window restores it to maximised. A form whose own state is minimised stays minimised when activated. The offscreen platform may not report window-manager minimisation faithfully, so that still needs a look.